The command-line tool can only run one-shot commands against a single instrument; there is no way to run it as a screenless station. A station is wanted that polls several system addresses in turn, optionally including the current-output meter, writes to the archive and publishes readings to an MQTT broker. It should run until SIGTERM or SIGINT, so that it can work unattended on a server.

Today TCliOptions holds one Address, a Period for poll, and per-command fields for archive. Nothing describes several addresses, a broker, its CA file or credentials file, a queue bound, or where a long-running process keeps its exchange journal and message queues. I am adding a Station command and these fields. Addresses is a QList<int> with Address first, so the existing single-address parsing stays as it is and the comma-separated list only extends it. PeriodGiven records whether --period was passed, because station's default comes from INI/Timer.ini rather than poll's 1000 ms. MqttQueueMB defaults to 64 and StateDir defaults to the start directory.

The parser needs to split --address on commas and reject empty or duplicate entries. CheckStationOptions should enforce the 1..247 address range, the 100..60000 period range, the mqtt:// or mqtts:// scheme, and that --mqtt-ca is given only with mqtts. Tests should pin down the order of Addresses, the PeriodGiven flag, and what an empty Mqtt means.